The sources and tests do not follow one consistent layout. Some braced lists are hand-packed, trailing comments are padded into columns, a few lines run past the width the rest of the code keeps, and include order drifts between files. Running the project's formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. I want the affected files to be exactly what the formatter produces, with no change to what any code or test does, so that later diffs show only real changes.

In this window test file the code is correct but is laid out by hand. The expected grid column titles are a long QStringList packed onto two lines. The currency-edit fit table in StartWithRowsShowsThemAndFitsTheCurrencyEdits is a range-for over a braced list whose entries are spread unevenly. The trailing comments in the IncompleteDatabase struct are padded so they line up in a column. Two of the IncompleteDatabase entries in the INSTANTIATE_TEST_SUITE_P call run wider than the lines around them. There is also a doubled blank line after the includes. None of this is wrong, but it is not what the formatter gives, so any run of it touches these lines.

The cause is not a bug. These files were written or last edited without the formatter being applied. The fix is to run the formatter over them and accept its output as it is. I could tidy each spot by hand to match my own taste, but that would drift again on the next run. The formatter's output is the only layout that stays put, even where it looks a bit odd. One example is the titles list. There the formatter puts the `=` on its own continuation line and pads "NAME" and "ID" so that "ID" and "CREATED" sit under the entries above them. Another is the trailing comments on `named` and `rowsShown`, which drop back to a plain two-space gap instead of staying aligned with the comment on `mends`.

The same pass has to cover the related files, or the tree stays half-formatted. In the grid test the includes get sorted so that "db/database_error.h" comes first. The BenchColumns table becomes one column per line, the `cell` helper collapses onto one line, and a long alignment expression wraps before the `&`. In the form source QBoxLayout and csignal move to their sorted places, and the GridColumns table gets one pair per line. The TForm1 constructor initializer joins onto one line, and several addProperty calls get rewrapped. In the benchmark the concatenated SQL string for the EXECUTE BLOCK gets re-indented around the `+`. Other files may need the same treatment, and that still needs a look.

The edge cases are the places where reformatting could, in principle, change meaning. Reordered includes are the main risk: a header that quietly depended on something included before it would now fail to compile. So the build itself is the check. Adjacent string literals in the SQL block must still concatenate into the same text. Moving the `+ ") DO BEGIN "` piece onto its own line does not change that, because the literals that follow still join onto it. In the initializer lists every element and its order has to stay exactly as it was. That matters most for the column titles and the IncompleteDatabase cases, because the tests compare against them by position, and the test names come from `info.param.name`.

I am not changing any values, names or control flow. The Fit entries keep their edits, decimal counts and display formats. The IncompleteDatabase entries keep their mend statements, named phrases and the rowsShown flag. The instantiation lambda is untouched. Because every case name is left as it is, any filters or reports that refer to these tests by name keep working.

No new test is needed, since behaviour should not move at all. What has to be pinned down is that the whole suite builds and passes exactly as before, with the same parameterized case names. After that, a second formatter run over these files should produce no further changes. That shows the layout has settled and will not churn again.